The administration, the information windows and the indicator group still have no picture range for their buttons, bars and state pictures. The existing UI ranges are already taken by start-up, menu, crossing and street windows. These windows need ranges of their own, so their looks do not collide with other pictures.

Right now the header reserves two blocks for generated UI looks. The first is 37820, which runs up to 38389 between the river tiles. The second is 38700, which runs up to 38999 and covers the start-up, game-menu, crossing and street windows' buttons. The administration rows and the indicator rows are a lot of new entries: captions, tabs, pages, credit buttons, research bars and states, and many series-panel buttons. Putting them into the menu block would likely overrun its 300 ids and mix unrelated windows together. So I give each group a separate block with a stated upper bound. Administration and information windows get 51800 up to 51999. The indicator group gets 10600 up to 11199, because it has many more entries.

I still need to check that neither range overlaps any existing picture id. That includes the source ids the rows refer to, some of which are in the 50xxx range, and the two existing blocks. The code that builds these looks has to take the new starting points. A test should check two things: every look produced for each group lies within its block's bounds, and no produced id matches an id already in use.